The demo always runs with no vsync, in a fixed-size window, and has no way to save a screenshot. Users want an option for a synced swap interval, an option to let the window's frame be resized, and an F9 key that saves a screenshot. Screenshots should go to the pictures folder when one exists and fall back to the data folder.

StartOptions holds only the choices the window needs before and at startup: the size, fullscreen on the primary monitor, the start time and mute. startDemo hands the size to useWindowSize, and applyWindowOptions handles fullscreen and the framebuffer size. I can carry the new choices the same way. vsync is a bool that asks for a swap interval of 1, and when it is off I set no interval at all, so the driver default stays in force. resizable is a bool copied into the settings before initialize creates the window. A std::filesystem::path names the screenshot folder, and an empty path means the data folder. That is why this header needs to include filesystem.

main has to fill in the folder before enterDataFolder changes the working directory. Otherwise a relative pictures path would resolve against the wrong place. I still need to check how the option parser sets the two bools. I also need to check that the save runs after renderFrame and before drawOverlay, so screenshots leave out the overlay. A test should pin three things: an empty folder falls back to the working directory, vsync off leaves the interval untouched, and resizable reaches the settings before the window opens.